Packet events and signs of life store IP and MAC addresses as text that is formatted the moment a frame is decoded. To compare two packets, test for loopback or broadcast, or match a MAC, the code has to compare strings or parse them back. Addresses should stay as the bytes the packet carries and become text only when shown. The text must keep its current shape: dashed or colon MACs, dotted IPv4, and IPv6 written in RFC 5952 form.

Right now EventFromFrame turns addresses into strings at decode time. It uses a local FormatAddress, which packs IPv4 into a uint32 for FormatDottedQuad or calls FormatIpv6, and a local MacText. ReadArp, ReadDhcp and ReadNeighbourDiscovery also set sign.address to formatted text. The segment watch I'm adding needs to compare source, destination and MAC across events and to check for 127.x and 255.255.255.255. Doing that on strings is fragile. So events and signs will hold an IpAddress (a family plus 16 bytes, with IPv4 in the first four) and a MacAddress, and the formatting moves into the shared header. MacText gets a separator that defaults to '-', so the local copy can go. FormatIp picks the IPv4 or IPv6 formatter from the family. IpAddress::FromIpv4 covers ARP, DHCP and datagram reports. The listener's report is still text, so EventFromDatagram parses it once with ParseIpv4. If parsing fails, the address is probably left unset. Every place that displays these fields, including CarrierLine's MAC text, still needs a look to make sure it formats them.

FormatIpv6 has to follow RFC 5952. Groups are lower-case hex with no leading zeros. The longest run of two or more zero groups becomes "::", and a single zero group stays "0". The strict greater-than comparison means the first of two equal runs wins. Tests should cover all zeros giving "::", "::1", a run at the end such as "1::", an address with no zero run, one with a lone zero group, two equal runs where only the first is compressed, and the FromIpv4 round trip through FormatIp.